Starting a run is spread across the run code, and it is fragile. The caller draws a hidden level from the machine's random source, sets the level, resets the machine a second time and then clears the stock. How much random sequence a run uses depends on that exact order, and only a comment protects it. Callers also have to copy the machine's nine recorded fields one at a time. Starting a run and recording a game should each be a single operation owned by the machine. Behaviour for a requested level of 1..6 or hidden stays as it is.

Today `RunSimulation` works out the level with `drawRunLevel`. For `kHiddenLevel` that function draws (Next mod 6) + 1 from the slot's random source. The function then calls `SetFlevel`, reports the level to `beforeGames`, calls `Reset` again and clears the stock if asked. The comment in that code says the machine is reset twice, and that this order fixes the random sequence a run consumes. That is the weak point: every caller that starts a run has to repeat the order exactly. `recordOf` has the same kind of problem, because it lists the nine fields by hand and will drift if the record changes.

I'm giving the machine a `StartRun` that takes an optional level and the clear-stock flag and returns the level it played. The header then needs only a pure mapping, `runLevel`, which returns a `Level` for 1..6 and nullopt for hidden. It no longer needs the slot, so it no longer touches the random source. Any other number throws std::out_of_range, and I expect that to come from `Level::of`. That needs checking, because the comment promises it. Keeping a draw helper that takes a slot would leave the ordering split between two places, so I'm dropping it. `recordOf` becomes a one-line wrapper over `s.Record()`. I keep the wrapper so existing callers don't change.

The run body becomes `PlayUntil` with a history writer, and the doc comment is rewritten to describe `StartRun`. Tests should check three things. First, a hidden run still consumes the same random draws and lands on the same level as before. Second, `clearStock` still empties the stock before the first game. Third, `runLevel` rejects 0 and 7 and maps -1/hidden to none.